When a change would wipe the recorded training, the program asks "Do you wish to continue?" with Yes as the default button. A rower in the middle of a live session who hits Enter by reflex therefore loses the strokes just rowed, and they cannot be recovered. During a live session, Enter on this question should answer No and keep the data. Outside a session the question should behave as it does today. The Qt host needs a test proving which button Enter picks in each case.

Today `ConfirmTrainingReset` asks every reset question through `Host().confirm`. In the Qt host that is `QMessageBox::question` with Yes/No and Yes as the default button, so Enter confirms. That is fine when the training holds nothing being recorded. During a live session the training is the stroke data being recorded, and a reflexive Enter wipes it. What has to change is the default answer, and only when a session is live.

I prefer a second host question over a flag on `confirm`, because every existing override of `confirm` would have to change. The new virtual is `confirmDefaultNo`, and its base implementation forwards to `confirm`, so hosts that don't care keep working. The Qt host overrides it with No as the default button. The recording test host also overrides it: it records the text in its own list and then forwards to `confirm`, so existing assertions on `questions` still hold. `ConfirmTrainingReset` gets a trailing `rowing` parameter that defaults to false, so current callers are unaffected. The callers that know a session is live probably need to pass true, and each of those call sites still needs a look.

The Qt test should pin down the actual keyboard behaviour, not just the button flags. A polling `QTimer` waits until the active modal widget is a `QMessageBox`, records its default standard button, and sends a Return key press. `confirm` must then answer true with Yes as the default, and `confirmDefaultNo` must answer false with No as the default. Both cases run in one table under `SCOPED_TRACE`.